The parser source doesn't match the project's formatting style, and it won't pass a formatter check. The rule-name table is packed several names per line, which makes it hard to scan and awkward to diff when a rule is added. The watcher hooks in the rule-entry guard carry branch hints that the style doesn't use. The code should be tidied so it formats cleanly, with no change in behaviour.

Right now `ruleNames` packs about three strings onto each line, aligned into uneven columns. A formatter lays that out differently from the way it's written, so the file won't pass a format check. If I put one name per line, the layout is stable, and adding or reordering a rule touches exactly one line. The `static_assert` against `ruleCnt` stays as it is, so the count still ties the table to the enum. In `TIn`, the constructor and destructor call `watch(r, true/false)` under `if (watch) [[unlikely]]`. I'm dropping the `[[unlikely]]` attribute so the condition reads plainly. The guard stays, so a null `watch` still calls nothing, and the only possible effect is on branch layout.

The same tidy-up in the other files rewraps long lines: the `tovEvent` parameter list, its call, and a `push_back` in the table reader. I'm keeping that to re-indentation only. No test is needed beyond the existing ones passing and the formatter reporting no diff. The things that must not change are rule-name order and the watcher enter/exit pairing.